An older store should get its missing tables (the root-record table) and lookup indexes the first time they can actually be made. Today the store is marked as checked before anything is tried. If that first attempt fails, for example because another program holds a write lock, the store is never checked again while the process runs. Also, a connection opened later whose handles land at the same addresses as a closed one skips the check, so an index dropped in between is never remade. Callers also need a way to ask whether the store has a given table.

Today DbEnsureStoreIndexes keys its memory on the pair of the connection's dbc handle and the schema, held in a global set. It inserts that pair under the mutex before any work is done. It then calls DbEnsureRootBasisTable, reads index names from pg_indexes or sqlite_master, and creates whatever index is missing. If a statement fails, for instance because another program holds BEGIN EXCLUSIVE on the SQLite file, the function just returns. The pair is already recorded, so no later call tries again. Handle addresses are also a poor key. After a disconnect, a new connection can be given the same dbc address, and it is then treated as already checked. That is the failure the new DbLayer test walks through over several rounds of drop, connect and use.

I want the record of a first use to last exactly as long as the connection. Orbdex can keep a never-run statement per connection and marker text through ORBDEX_GetKeptStmt, and it reports whether that statement was fresh. So I key a FirstUse state on that kept statement, with one marker per schema, and reset the state whenever the statement is fresh. A later connection therefore starts anew no matter what addresses its handles get. If Orbdex keeps nothing, as with a default connection that does not open, there is no key and I do nothing.

The state is recorded only after the attempt, with done set only once a second catalog read shows every table and every index. A failed attempt records the export call it failed in, using ExportCallsBegun. The same call does not retry repeatedly, but the next call does. Because I no longer claim the slot up front, the attempt's own DbStatement use would re-enter the function. A thread-local flag, set and cleared by a small scope guard, stops that recursion. The transaction check stays ahead of the attempt: a failed CREATE inside the caller's transaction would take the transaction down with it.

Table creation becomes data-driven. DbStoreTables lists the root-basis table with its columns, and MakeWhatIsMissing makes each missing table and then each missing index. I generalize the catalog query to take a kind, either pg_tables or pg_indexes on PostgreSQL and a type filter on sqlite_master. Upper-casing the names keeps the comparison independent of PostgreSQL's lower-case folding. Databases other than PostgreSQL and SQLite are marked done at once. DbForgetStoreIndexChecks now resets every FirstUse instead of clearing the set. The pair include goes away and map comes in, along with export_guard for the call counter.

Other code, probably the root-record path, needs to ask whether the store has a table without paying for a catalog query each time. DbStoreHasTable answers from the tables cached in FirstUse when it can. Otherwise it reads the catalog and caches a positive answer. It never caches a negative answer, because the table may be made later. What DbEnsureRootBasisTable does now still needs a look, since the table is made here from the list. Its callers may need to move to DbStoreHasTable.

Tests should pin three things. First, on SQLite without a schema, a first call locked out by another connection's exclusive transaction returns QLK_E_DB, and the next call makes the ROOTBASIS table and the MYCERT_REVOKED index. Second, a chain import as the very first call makes them before it stores a root, PostgreSQL included. Third, each new connection remakes an index dropped since the previous one closed, even when its handles reuse the old addresses.